The test and session sources stop compiling when several of them are built together as a single translation unit. Each file keeps its own file-local helpers, and some of these share a name: two test files each declare their own tolerance constant under the same name, and two session sources each declare the logon request's user-name offset and length. Merged, they clash as redefinitions. The goal is for every file to compile both alone and merged, with no change to what any test checks or what the session code does. The logon field layout should also be defined only once.

This N-up print test declares `kEps = 1e-9` inside its anonymous namespace. It uses that value everywhere: in the `Lines()` helper that maps each drawn text to a logical page, in the `EXPECT_NEAR` checks on frames, the grey header box, the title and footer, and in the `perPage` computation. The layout test declares its own `kEps` with the same value. Each is file-local, so in a normal build they never meet. When the sources are pasted into one translation unit, the two definitions sit in the same scope and the compiler rejects the second. Being in an anonymous namespace does not help, because the merged unit's anonymous namespaces all refer to the same one.

The session side has the same problem with more at stake. The trace-template renderer and the server code each declare `kLogonNameOffset = 32` and `kLogonNameLength = 61`. That is a name clash, but it is also two copies of one fact about the wire format. If one copy were ever edited and the other not, the trace would read the user name from a different place than the logon builder writes it.

I could fix the tests by hoisting one shared tolerance into a common test header. But the two tolerances only happen to be equal. Each belongs to its own suite, and tying them together would make one suite's precision depend on the other's. So I'll rename them instead, `kPrintEps` here and `kLayoutEps` in the layout test, keeping both at 1e-9. For the logon field the reasoning runs the other way: it is a protocol fact, so it belongs once in the protocol header beside `kHeaderNodeOffset` and `kHeaderNodeLength`, as `kLogonRequestNameOffset` and `kLogonRequestNameLength`, with a comment that the request and its trace both use it. Both session sources then drop their local copies and use the shared ones. That includes `BuildNodeLogon`, which copies the saved name into a new request; `Intercept`, which reads it back; and `TraceTemplates::Render` for code 1.

While I'm in `TraceReply`, I'll also rename the local lambda `emit` to `flushLine`. The new name says what it does, which is push the pending line out to the trace, and it avoids `emit`, a word some libraries define as a macro. Probably nothing defines it in this project today, but a merged unit makes that kind of leak more likely.

None of this should change behaviour. The tolerance value stays 1e-9, so the strict and non-strict bounds in the page-matching condition and the `+ kPrintEps` slack in `perPage` keep their meaning, and `perPage` still has to come out as 20. The logon offsets stay 32 and 61. The bounds check in `BuildNodeLogon` still copies only when the saved buffer is longer than the offset, and `std::min` still clamps the copy to what the buffer holds. The longer names push a few lines past the column limit, so I'll rewrap those lines without touching the expressions.

No new test is needed. What matters is that every existing assertion in the print and layout suites still passes with the same numbers, and that the sources compile both separately and merged. The session trace for a logon request should still show the same user-name text as before. Other files that define generic file-local names like these probably deserve a look too, since any remaining duplicate will break the merged build the same way.